The main window never gets its controller panels: nothing builds their logic or widgets, and nothing applies a full display redraw of the current radio to the window. Panel commands cannot reach the device link, so antenna buttons and panels do not update as the operator works.

Today the TfmMain constructor loads settings, computes ScalePercent, lays out the controls, and restores the window position. It never creates the controller panels, so the window has nothing that runs RefreshDisplay against it or applies the resulting TDisplayRefresh. I build the panels right after layOut(), so the widgets they attach to already exist. Their commands need a sender from the start, but setLink only arrives later. So I keep a forwarding IPacketSender that sends through m_link once one is set, rather than making the panels wait on setLink. The panel objects sit in unique_ptr members. That needs forward declarations in the header and an out-of-line destructor, so these includes are pulled into this file.

Each antenna button is hidden when its caption starts with "/". That rule used to hang on Captions alone, which can be left out to keep a caption. I make it an explicit ButtonsShown flag covering both groups. RefreshDisplay sets it once the captions are settled. Tests should pin that the macro-mode-without-band path leaves ButtonsShown and PanelsRedrawn false, and that a normal redraw sets ButtonsShown.